The message boxes the window shows take their button texts from the machine's locale. On an English desktop, users of an Italian product see "Yes", "No" and "Cancel". When the rollover fails with "ERRORE GENERALE, contattare l'assistenza!", the box says nothing about the cause, so support has nothing to work from. Every standard button should read in Italian, whatever the locale: "OK", "Annulla", "Sì", "No". A general error should keep its text and offer the underlying cause behind an Italian "Mostra dettagli..." button. Only that one box should carry the cause, and later boxes should have none.

Today QtShell::message_box builds a QMessageBox with the standard buttons for the given Buttons value, plain-text content and the title. It sets nothing else, so Qt writes the button captions from whatever translation the platform gives it, and there is no way to attach a detailed text. The rollover's catch path shows only the fixed general-error sentence. The exception's message never reaches the box.

I want two things from the shell. First, Italian captions. I set each standard button's text on the box. I also install a translator once, owned by the application, that answers the QPlatformTheme and QMessageBox contexts, because Qt retranslates a box's buttons and its "Show Details..." toggle and would otherwise undo the labels. A translator alone could miss strings, and labels alone would lose to a retranslation, so I do both. Second, a way for the caller to say why the next box appears. I will give QtShell an explain_next_box call that stores a cause. The next message_box puts it in the detailed text and then clears it, so it cannot leak into an unrelated box. The call site that catches the failure, probably in the run or window code, still needs a look so it passes e.what() before showing the general error.

The test goes through BoxDriver, which records button texts, the detail and the details button's caption. It checks every Buttons value, comparing the texts as sorted sets because button order depends on the platform. It checks that an ordinary box has an empty detail. It also checks that one explained box carries the cause and the "Mostra dettagli..." caption while the box after it has none. A window-level test covers the real failure when the system database is missing.